The Windows build depends on Qt's serial-port module only to learn which COM ports the machine has. That adds a module to ship and keep working for one small job. Elsewhere the serial port is moving off the Qt serial-port class and onto a port class that talks to the system directly. The wanted outcome is a Windows build that lists the machine's COM ports without that module. Each listed port should still be marked as a USB adapter or not. Other platforms should see no change in the port list.

Today systemSerialPorts walks QSerialPortInfo::availablePorts on every platform. On Windows it takes portName as the device, and elsewhere it takes systemLocation. It marks a port as USB when it has a vendor identifier or its name starts with ttyUSB or ttyACM. The only reason this file pulls in QSerialPortInfo on Windows is that list. With port I/O moving to a system-level class, that leaves no good reason to keep the serial-port module on Windows just for the list.

Windows itself records its serial ports in the registry under HARDWARE\DEVICEMAP\SERIALCOMM. Each value name is the driver's device (\Device\Serial0, or something like \Device\VCP0 for a USB adapter), and the data is the port name, such as COM3. So on Windows I open that key read-only with RegOpenKeyExW, enumerate it with RegEnumValueW until ERROR_NO_MORE_ITEMS, and skip any value that fails or is not REG_SZ. I mark a port as USB when the driver name contains "USB" or "VCP", case-insensitively. That is a heuristic, but it is the only clue the key gives. The description stays empty because the registry holds none here. If the key cannot be opened, the result is an empty list rather than an error.

REG_SZ data is not guaranteed to be null-terminated. I pass a buffer one wchar_t short, terminate it at dataBytes divided by sizeof(wchar_t), and trim the result. The name length comes back in characters, so I build that string from an explicit length. I split the whole function under Q_OS_WIN and include QSerialPortInfo only in the non-Windows branch. That branch keeps its current body minus the old per-platform device choice, so Linux behaviour is unchanged.

The Windows device names are bare COMn. Path resolution therefore needs to produce \\.\COMn, which two-digit ports require. The tests should pin that down for COM1 and COM15. A catalog test should feed a listed COM5 and check that it is present and not linked, while COM4 is absent, and that no unlinked USB adapters are offered. The Linux-only link tests, and the session tests that make ports/COMn links, should be skipped on Windows. processStartTime, which reads /proc, also needs a guard there.